The list view reads a fetching item's progress by parsing its note text, and works out speed from its own once-a-second samples, which the window has to feed in. Items now carry typed progress with their own speed, so the list should show that rather than re-deriving it from the note. Also, every worker update repaints the whole row, although usually only the note cell changes. Updates should signal only the cells whose display actually changed, so a busy list does less redraw work. A fetched item's size should still appear, including for items fetched in an earlier run.

Today `CListModel::data` handles `ProgressRole` and `ProgressTextRole` the same way for fetching and fetched items. It parses the note with `ParseProgressNote` into done and total and takes speed from `m_rates`, a `CRateSmoother` fed by `SampleProgress`. The window has to call `SampleProgress` with the running items and a timestamp. So the model keeps a second, coarser idea of speed alongside whatever the transfer itself knows, and the displayed numbers are only as current as the note string. The item now exposes `Progress()`, which gives received, total and bytesPerSecond. That is the source to read.

For a fetching item I read `item->Progress()` directly. The text role formats received, total and bytesPerSecond. The bar role returns received over total, capped at 1.0, and returns nothing when total is 0. A fetched item is different: it has no live transfer, and it may come from a list saved in an earlier run. For that case the note is still the only record, so that branch keeps parsing the note and formatting `done` as a size, for the text role only. Any other state, or any column other than `COL_NOTE`, yields an empty variant. `SampleProgress` and `m_rates` go away, along with the window's call into it, which needs a look. The progresstext include moves into the source file, where `FormatSize` and `FormatProgressText` are used.

The second problem is `OnItemChanged`. It emits `dataChanged` across all columns of the row with only `Qt::DisplayRole`. A progress tick therefore repaints six cells when one changed, and the roles list does not even name the progress roles. To signal only real changes I need to remember what each row last showed. I considered comparing against the previous item state, but the item has no history, so I keep a small `CShownRow` per item serial. It holds the state mark, a hash of each column's text, and the progress triple while fetching. Hashes keep it small: I only need to tell "changed", not what it was. A rare hash collision would only skip one repaint until the next change.

The comparison works like this. If a row is seen for the first time, the whole row is signalled. It is also signalled whole if its mark moves to or from `Failed` or `Invalid`, because those marks colour the entire row. Otherwise I emit a single-cell `dataChanged`, with no role filter, for each column whose text hash differs. `COL_STATE` also changes when the mark differs, and `COL_NOTE` also changes when the progress differs, so a speed change alone still repaints the note.

Keying by serial rather than row means moves need no bookkeeping. But entries for removed items would otherwise pile up, so I clear `m_shown` in `OnEndRemove` and `OnEndReset`. The cost is that the next update for each surviving row signals it whole once, which is harmless. Rows that `m_doc.GetItem(row)` cannot find are simply ignored. The header needs `EStateMark` from the statemark header, plus `<array>` and `<unordered_map>`.

Tests should pin several things. The note cell's bar and text come from `SetProgress` even when the note holds unrelated numbers. A size-unknown progress gives no bar. A fetched item's size still comes from the note, and failed items show nothing. A new test connects to `dataChanged` and checks specific cases: the first notice gives a whole row, no change gives nothing, and progress or speed alone gives only `COL_NOTE`. A failure transition should give a whole row.